Sorting a column in parts currently works with only one or two parts, each on a thread of its own. Large tables should sort using more parts, run on a shared thread pool, and the result must stay in exactly the same order as direct collator comparison.

Today the sort-order test checks RowSorter::sortedOrder with parts set to 1 and 2, and the comment speaks of each part running on its own thread. That suggests the splitting and merging probably assume at most two halves. Giving every part a dedicated thread also does not scale once the part count grows. I want any number of parts scheduled on a pool, with the sorted runs merged back in stable order. The expected result is still std::stable_sort over indices, using factor times direct.compare, so equal keys have to keep their original relative order across part boundaries.

The parallel code in RowSorter and SortKeys needs a look to generalise the split and merge. The test should then cover 3 and 4 parts as well as 1 and 2, for every Writing mode (Chosen, Whole, Beginnings). The odd count, 3, checks uneven splits, and a merge beyond two runs must stay stable. The comment changes to describe threads of the pool.